Listing named objects for a non-root administrator is slow on large policies. Each object is added to the result with a sorted insert. Wildcard entities are handled one at a time. Deletability then costs one rule query per editable object, so lists with tens of thousands of objects take far too long.

I want this fast when the host does not read the progress trace. The result must stay exactly the same: the same objects in the same order, the same editable and deletable flags, and the same error and warning messages. It must also still fail in the same cases.

Today `getIds` fetches every object of the kind into an `ObjectMap`. For a non-root administrator it then runs `_addDirRefNamedObjIds` and `_addIndirRefNamedObjIds`, which place objects into `summaries` through `insertSorted`. That function scans linearly for the first name that compares greater ignoring case and inserts there, so building the list is quadratic. The indirect pass probably asks the wildcard child and parent operations once per administrator entity and emits progress trace lines along the way. Finally every summary gets its own `_isDeletability` call, which means one rule statement per editable object.

The step-by-step walk is what the progress trace describes, so I keep it whenever that trace is read, when a test or benchmark forces it through `stepwiseListsForced`, or when the caller passes a non-empty vector, because existing entries take part in the sorted inserts. Otherwise I account for each object once. The list must be ordered exactly as the walk would order it. The walk appends an object after every equal-named object listed earlier, and each step goes through ids in ascending order. So I record, per object, the step that first listed it: 0 for the administrator's own entities, 1 plus the root's position for wildcard children, and 1 plus the number of roots plus the position for parents. One sort by case-insensitive name, then step, then id reproduces the order.

An object is editable once all its entity ids have been consumed; a later step can flip the flag, so re-listing updates it. Links to parents only make an object visible and never remove ids. For the wildcard reach I use `findWildcardReach`, which builds two trees instead of querying per entity. It refuses whenever the per-entity operations would log an error, such as a refused pattern or a parent with no candidate, or when two patterns share a leaf. In that case I hand what is listed so far to `summaries` and fall back to `_addRelatedWildcardIds`, so the messages come from the same place. If `getAllWildcardEntities` fails, I also flush what is listed before returning false. LDAP entities still go through `_addRelatedLdapIds`.

For deletability I issue one `ui_GetRuleNamedObjIds.sql` query for the kind and collect the used ids into a set. I skip the query entirely when nothing is editable. If a column is null, a value does not parse, or `fetchNextRow` ends with anything other than 1, I change nothing and log nothing. The per-object loop then runs and reports the failure as before. The rule statement compares the id as an unsigned number, so I widen ids to `long long` on both sides rather than truncating.

The alternative the code suggests is to speed up `insertSorted` with a binary search, or to cache `_isDeletability`. Neither removes the per-entity wildcard queries or the per-object statements, and the trace still needs the original walk, so a separate path gated on the trace is cleaner.

A test needs random organisations with stars in every pattern position, names differing only in case, group and LDAP entities, several links per object, and rules. It should compare the list and the logged errors and warnings of both paths for several administrators. The benchmark should gain a path argument, check both paths against each other and against the oracle, and use a sink at warning level that fails on any error.